When the line gets out of step, bytes nobody asked for can sit in the receive buffer: a duplicated answer, an answer that arrives late, or a stray byte after a reply. The next operation then reads someone else's reply, and every later exchange stays misaligned. Only the operation that was hit should fail, and later ones should read their own replies. Checking for leftover bytes must cost no time on a quiet line.

Today the only ways to clear the input are DrainInput and DiscardWaiting. DiscardWaiting still does timed reads: it lowers the read time-out to kDiscardWaitMs, drains, then restores the old time-out. Running that before every frame would spend read time even when nothing is waiting. The adapters can report how many bytes are queued, so I ask that first. WaitingBytes asks through queueStatus and returns nothing if the link is not listed, the handle is null, or the query fails, so a failure is not read as a quiet line. DiscardStray loops: it asks how much waits, returns Quiet at zero, and reads exactly min(waiting, kDrainReadSize) into scratch, so no read waits for bytes that are not there. It counts the bytes into bytesDiscarded.

A line that never goes quiet must not spin forever. I bound the loop by kMaxDrainReads and by a time budget of kDrainTimeouts times the larger of readTimeoutMs_ and kStandardTimeoutMs, the same shape as a drain. When either limit runs out I set kLineNeverQuiet and call onNeverQuiet, just as DrainInput does. Any read or query failure returns LinkFailed. The adapters need queueStatus, and Net and FTDI must hold on to bytes they peek so the next read still gets them. The simulator must count bytes that are already on their way. Tests should check that a duplicate, late or stray answer at each position fails only the operation it hits and leaves the queue at zero, and that a quiet line costs no time and no read.